Extra names in the optional-dependencies checks no longer compile. `standards::normalize_name` now returns either the normalized string or an error describing why the name is invalid, and this check still treats the result as an optional. The check must keep flagging invalid extra names exactly as before.

In `check_extra_name` I call `standards::normalize_name(extra.key)` and test the result with `!normalized`, which assumes an optional. The function now returns a `std::variant<std::string, Error>`, so that test stops compiling. The normalized string is probably also used later in the function to detect duplicates through `SeenExtras`. So I need a usable pointer to the string, not only a yes or no. I take `std::get_if<std::string>` on the result and treat a null pointer as the invalid case. That keeps the later uses of `*normalized` unchanged.

The project-name check only needs to know whether the name is invalid, so `holds_alternative<Error>` fits there. Here I need the value, so I use `get_if`. I keep our own diagnostic and help text instead of surfacing the error's message, so the output stays the same. I also add `<variant>`. A test should confirm that invalid extras still give `InvalidValue` on the key span. It should also confirm that `Foo_Bar` and `foo-bar` still collide.